A kit object today hands out config, filesystem, firmware and register controllers, but it gives no way to reach audio, GPIO or the three monitors (waveform done, force monitor, realtime button sensor). Users want to get these from the kit object as well, made on demand and kept for its life, the same way the existing controllers are.

Right now the header forward-declares and offers getters only for the existing controllers. Each of those lives as a unique_ptr in DevKit::Impl and is built lazily through impl_->obtain. The register controller gets a factory lambda because it needs the stack and the devkit info. For the five new kinds I mean to call obtain with just the member, which probably uses a default construction path from the stack. I still need to check that obtain has such an overload and that these controllers can be built that way. A separate lifetime scheme would split the pattern for no gain.

I forward-declare the five classes in the header and include their headers in the source only, so callers don't pull them in. The monitors begin parsing their notifications as soon as they exist. That is worth a comment, since the first getter call is when listening starts. A test should check that repeated calls return the same pointer and that a monitor reacts to a notification after it is first obtained.